On the Data page, the altitude chart can only plot the data against a single fixed axis, and it shows one track at a time. Users want to pick the x axis (time of day, elapsed time or distance) and compare several tracks on one chart. They want a crosshair that follows the shared point and a way to save the chart as a picture. This lets them compare rides and walks side by side.

Today MainWindow builds the widgets from the form and attaches a StatsPanel to gridTrack. After that it only deals with placing the controls outside the page control. Nothing ties the chartAltitude ChartView to the shared focus_, and the track name grid allows only one track to be selected at a time. The chart logic goes in its own TrackChart object that is parented to the view. MainWindow only has to wire it up: it looks up the ChartView and the gridTrackName QTableView in widgets_ with qobject_cast. Before that it calls a helper that turns on multi-row selection and feeds it into focus_. TrackChart receives cbPathHRM as the anchor where its axis and save controls go, so they sit next to the last checkbox. I need to include QTableView, track_chart.h and track_selection.h.

The qobject_cast results are dereferenced without a check, so the widget factory probably has to create exactly these types. That needs a look. A GUI test should open a GPX file with two tracks and find the "trackChart" child. It should choose the x axis through the "chartXAxis" combo box with the keyboard. It should also check the crosshair, the comparison of several tracks and the saved picture.